The skinning tests install the effect hooks by hand, using copies of the switch and bone-data functions kept in a test header. Those copies can drift from what the skin controller installs at start-up. The tests should use the real hooks, and anything that swaps the hooks should be able to restore them.

Right now the skin controller's file sets the two effect hooks from a static initializer, gSkinningHooks. It passes SwitchCpuSkinning to GeometryNodeEffect::SetCpuSkinningSwitch and SkinDataOf to EffectConstants::SetSkinDataSource. The test header keeps its own inline SwitchSkinning and SkinDataOf. Tests such as SkinningInTheVertexProgramMatchesSkinningOnTheCpu and ASkinnedFloorIsDarkenedThroughTheSkinnedProgram call the two setters with those copies. So the tests exercise duplicates, not the controller's hooks. Once a test has overridden the hooks, the only way back is to repeat the same two calls.

I plan to give SkinController a public static InstallEffectHooks that sets both hooks, and have the start-up initializer call it. Both tests then call it in place of the two setters. With no users left, the duplicated helpers in the test header can go. Exposing the two file-local functions instead would leak internals and still make every caller remember both setters. Any other place that installs these hooks probably needs a look too. The tests should still pin down that vertex-program skinning matches CPU skinning, and that the skinned floor is darkened through the skinned program.